The grid test that checks what a screen reader hears when Tab enters the upload grid never actually runs. The shell tests run on Qt's offscreen platform, which has no accessibility to switch on. So the test skips itself every time, and the claim that focus news ends on the first header's button ("Retry Failures") goes unchecked. I want this test to run for real on a platform that has accessibility, with the session's accessibility bus available. It should skip only when no X server or bus can be had, and otherwise fail when focus news is wrong.

Today FocusNewsEndsOnTheButtonTabEnteredAt installs an update handler that records the name of each focused interface. It calls QAccessible::setActive(true), and if QAccessible::isActive() is still false it restores the handler and calls GTEST_SKIP. The executable's single QApplication is forced onto the offscreen platform through QT_QPA_PLATFORM. That platform has no accessibility, so the skip is the only path ever taken. The test's one real assertion, that the last focus news is "Retry Failures" while focusedHeaderButton() is 0, is dead.

The cause is structural. The platform is fixed once per process, when shellTestApplication() builds the QApplication. On xcb, Qt's accessibility only comes on after it reaches the accessibility bus, which is a separate process. One test cannot switch platforms inside an executable whose other tests depend on offscreen. So I will run this one test again in a child process. The child gets its own Xvfb display and the session bus, and shellTestApplication() reads TOLVANE_TEST_QT_PLATFORM to choose xcb instead of offscreen. An alternative is to move the check into the end-to-end suite, since the old skip message points there. But the thing under test is a unit-level property of the grid's focus handling, and the fixture for it is already here.

The body is kept as a DISABLED_ test so it never runs in the normal pass. It begins by asserting that platformName() is "xcb", with a message naming the outer test, so that running it by hand on offscreen fails clearly. A new plain TEST, UploadGridAccessOnDisplay.FocusNewsEndsOnTheButtonTabEnteredAt, runs it. That test starts an XvfbDisplay and skips with display.failure() if there is no X server. It then calls startAccessibilityBus() and skips with its message if that fails. Next it calls runTestInChild with the disabled test's full name. The child's environment sets DISPLAY, unsets WAYLAND_DISPLAY, sets TOLVANE_TEST_QT_PLATFORM to xcb, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1, and sets ASAN_OPTIONS suited to X clients. The parent expects exit code 0 and "[  PASSED  ] 1 test" in the output, so a silently skipped or filtered child cannot pass.

Inside the child I no longer call setActive. Activation comes asynchronously once Qt reaches the bus. So I wait with QTest::qWaitFor on QAccessible::isActive(), bounded at 60000 ms, rather than sleeping. The window activation and focus steps only run if accessibility is active. The handler restore and the reset of heardFocus always run before any ASSERT that follows the handler's install. Otherwise a failing assertion would return early and leave a dangling pointer to the stack vector inside the global handler. For the same reason, qWaitForWindowActive becomes an EXPECT: a failure there still falls through to the cleanup. After cleanup, ASSERT_TRUE(active) reports a bus that never came up as a failure, not a skip. In this configuration a missing bus is a real problem.

The closing setActive(false) goes away. The child process ends right after the test, and under QT_LINUX_ACCESSIBILITY_ALWAYS_ON switching it off is probably pointless anyway.

Beyond shellTestApplication(), this depends on the helpers XvfbDisplay (with name, started, failure and sanitizerOptionsForXClients), startAccessibilityBus and runTestInChild under support/. I still need to check that they exist in that form or add them. The comments above the test should now say that it runs in a child on an X server, because Qt only sends focus news while its accessibility is on.